Each session of the media proxy reads the servers through a network manager of its own. That manager lives only as long as the session, so connections to a server cannot be reused once the item changes. The manager also brings threads that report through the application. We want the proxy to reuse its connections to servers across requests and across items. Each item's cookies should stay separate, as the engine's own reading would keep them.

Today MediaProxySession::network() lazily creates a QNetworkAccessManager that the session owns, with NoLessSafeRedirectPolicy. MediaProxyConnection::startRequest builds a QNetworkRequest with at most kMostRedirects redirects and the forwarded headers, then calls get or head on that manager. When a session breaches, the manager is discarded, and the session's destructor has to delete its connections before the manager goes. Because the manager and its connection pool belong to one session, every new item opens fresh connections. MediaProxy::instance also has to stop the proxy while the application is still whole, because those managers have threads that report through it.

I will give MediaProxy one UpstreamClient, created in its constructor as the proxy's child, so that it moves with the proxy to the proxy's own thread. It holds the server connections for every session and is exposed through an upstream() accessor. Connections will build an UpstreamReply from it, passing the forwarded headers, the session's cookies and kReplyBuffer. The reply's status() then replaces the status-code attribute. Cookies stay per session so that items are not mixed. A shared QNetworkAccessManager would have shared its cookie jar, so I am not using one. Redirect handling, which the old code took from the manager (a few hops, http(s) only, never https to http), has to move into the client, and I still need to check that. Tests should pin down that connections are reused across sessions, that cookies stay separate, that redirects follow those limits, that a refused connection gives status 0, and that countReply stays balanced.